Qt Network gets linked into the program and loaded at every start, and that slows start-up even though most runs never touch the network. The update checker is one of the parts that pulls it in, because it owns its own HTTP client from the moment it is constructed. The network code should load only when a check actually asks for it, and the start-up check should wait until the window is shown. Checks should behave as before: one result code per check, HTTP error statuses read as answers, and the time limit ending a check with code 2. If the network cannot be loaded, the check should still finish with 2.

Today MacPADVersionCheckSocket builds a QNetworkAccessManager in its constructor. It keeps a QPointer<QNetworkReply>, and replyFinished works out the answer itself. It treats a valid status code with NoError, or with a content or server error code in the 201–299 or 401–499 ranges, as a page received. Anything else is an error. The time limit calls abort on the reply. returnError clears the connection cache before it emits Finished. Because the header includes QNetworkReply and the source file uses the manager directly, any code that includes or builds this class links and loads Qt Network, even if no check ever runs.

The fix is to move all of the HTTP work behind the platform network module, which loads on first use. The checker then holds a std::unique_ptr<platform::WebRequest> that starts empty. The first CheckVersion that reaches the network asks platform::network(error) for it. If that fails, I log the error with qWarning and call Event_Error, which gives code 2. The CheckVersion comment in the header has to say so. I could instead have made the manager lazy inside this class, but that would still link Qt Network here. The one-instance hand-over has the same need, so a shared module that can be loaded on demand is the right seam. The header then needs only forward declarations of WebReply and WebRequest.

State changes as well. isChecking can no longer rest on a reply pointer, so I keep an m_checking flag. It is set just before the GET starts and cleared in abandonRequest and in replyReceived. The time limit calls m_web->abort() only while m_checking is true. In the module, abort reads the cancelled reply at once and calls done, so the callback reports the check as not answered and Event_Error gives 2, the same as before. abandonRequest now calls m_web->abandon(), which drops the callback, so an abandoned check never reports. The status rule moves into the module unchanged. So does clearing the connection cache after each GET and on abandon, which means returnError only emits.

There are edge cases. done may start the next GET or delete the request, so in the module it must run last, and the checker must set m_checking before calling get. If a new CheckVersion comes while a check is running, it abandons the old one first, and WebRequest::get also abandons any GET still pending. An empty address still finishes with 1 before any network load, which keeps that path free of the module.

A test should pin down that Qt Network is not mapped into the process until the shown window's start-up check runs. It should also check that a window destroyed before the event loop turns never loads it. Against a closed port the check should finish with code 2, stay silent, and leave pStartupCheck true.